The test suites around the model cycler each carry their own copy of the same fixture: temp folder, archive path, headless platform, recording backend, renderer state, cycler and viewer, plus a hand-written "current row" helper. The model timer's tests also have their own check that a failed load stops the timer for good, which the cycler tests already cover. I want one shared setup and one place that pins each behaviour, so the suites stop drifting apart.

Right now the timer fixture's IdleAt hands OnIdle a load callback that counts loads and returns loadSucceeds. FailedLoadStopsLoadingForGood flips that flag to false, idles at 0 and 4001, expects the second pass to return true and IsStopped to hold. It then flips the flag back and checks that no further pass through 40000 fires, leaving one load. That is the same rule the cycler tests pin end to end: a missing archive is tried once more and then never again. Keeping it in two places means two fixtures to update whenever the stop rule moves, so I'm dropping it from the timer tests. With it goes loadSucceeds, and the callback just returns true. The remaining timer tests keep the interval and wrap-around coverage, and a header comment points readers to the cycler test for the stop rule. The cycler test must keep asserting that single retry and nothing after it.

The other half is the shared fixture. The cycler, viewer-session and recorded-viewer tests each rebuild the same member set and each decode the current row from the model's bounds height. I'll move the members into a common fixture that both test classes derive from, with its archive-writing helper. The height-to-row decoding becomes one function that takes the renderer state and returns -1 when no model is loaded, which the old helpers did inline. ViewerSessionTest's SetUp must use the shared writer under ASSERT_NO_FATAL_FAILURE so that a write failure still stops the test.